The buffer reduction in the elevation pricing hands its results back through reference parameters for the buffer and the weight. This can keep a walk's downhill and uphill buffers from staying in registers in the hot pricing loop. The goal is that pricing gives exactly the same results while the buffers can stay in registers.

Today reduceBuffer takes the buffer and the weight by reference. It writes the reduced buffer and the weight through them and returns only the amount reduced. priceBuffer's slow path calls it with its own buffer reference and price.weight. A per-section walk that keeps downhillBuffer and uphillBuffer in locals and prices each section through priceClimbAndLength probably feeds them into this code. If so, taking their address through out-parameters may force them to memory unless reduceBuffer is inlined. I'll have reduceBuffer take the buffer by value and return a small struct holding the reduction, the reduced buffer and the weight. The weight starts at 1.0f and drops to excess/reduce only when excess is smaller than reduce.

The arithmetic must not change. Excess, reduce, overMax and the new buffer all still saturate through saturateToInt32. overMax still overrides reduce when it is larger. priceBuffer then unpacks the three fields itself. Tests should pin down identical costs and buffers, including the saturating extremes and the partial-weight case.